The main window class keeps its Qt widgets and menu handles as loose members next to the session and child-window state: the MDI area, the autosave timer, the framing pop-up menu, the menus, the MRU entries, the toolbars and their buttons, and the status panels. With so many scattered members it is hard to see which parts of the window are plain controls and which are state. All the controls should sit in one clearly owned group, with no change in behaviour.

Today frmVondMain reads and writes members such as mdiArea, TimerGU, mnuEncuadre, Menus, mnuArchivoMRU, Entradas, Barras and picPBar straight off the class, and the buttons live in a separate botones_ vector. In this file HijaActiva and the drawing-mode handler get the current subwindow from mdiArea, PonerModoVisualizacion stops the timer or starts it again at 30000 ms, and PopMenuEncuadre shows mnuEncuadre at the cursor. Nothing is broken. The trouble is that the header mixes these handles with session and child-window state, so it is hard to tell which members are only Qt controls.

I am putting them all in one aggregate, controles_, in the same way that sesion_ and hijas_ already group state. Every access becomes controles_.X, and botones_ becomes controles_.BotonesBarras. I prefer this to passing the controls around or hiding them behind accessors because the other translation units (constructor, CreaMenus, Boton, MuestraRecientes, MDIForm_Load, VigilaRaton, Arrange) only need a mechanical rename. The graphic-window event handlers are moving into a listener object that goes through the frame, so keeping controls in a plain struct on the frame keeps that work simple.

The rest of the work is in the header: declare the struct and drop the old members. Any reference left over will not compile, so the compiler will find them, including paneles_ in Inicializar, which probably joins controles_ too. There is no runtime behaviour to pin down beyond a smoke test. Toggling visualization mode should still stop and start the timer. The framing pop-up and the maximize/restore of the active subwindow should still work. Boton lookups by index and by key should return the same actions.